The headless backend cannot yet stand in for the real one where the keyboard and screen readers are concerned. It ignores the accessible name and role a control gives itself. It ignores whether a control asks for a focus mark. A key goes straight to the control, so the window never gets a first look at it. Tab in a modal window does nothing. A second start of the program cannot ask the first to come forward.

Tests need to drive all of this and check what a user would see and hear, without a real desktop.

Today HeadlessControl implements the Control interface with a few no-op or recording methods, such as SetToolTip, and offers test-side helpers such as Click, Type and KeyDown. KeyDown hands the key straight to the event sink's OnKeyDown. Nothing records an accessible description or a focus mark, and the platform has no notion of focus cues. The interface is growing SetAccessible, SetFocusMark and RequestShowOfInstance, and the Win32 side is getting them. The headless control has to implement them, or it no longer builds. It should also record them in a form tests can read.

For SetAccessible I store the AccessibleInfo as given and expose it through Accessible(). SetFocusMark stores a flag. A stored flag alone would mislead tests, though, because on the system a focus mark only appears once the keyboard has been used in that window. So the platform keeps a set of top-level window handles whose cues are on, through ShowFocusCues and FocusCuesShown. FocusMarkShown then answers the user's question: the control asked for a mark, it is shown on screen, and its root window has cues on. Finding the root means walking parent_ upward, so Root() returns the topmost ancestor.

KeyDown changes in two ways. First, Tab, Up and Down turn on the cues of the root window. Alt is mentioned in the comment, but I only handle those three codes for now. Second, the key goes through the sink's OnPreviewKey before OnKeyDown, and stops there if the preview takes it. That mirrors the PreviewKey hook being added on the Win32 side.

PressTab models the platform's dialog keys in a modal window. It turns cues on for the window itself, collects the live push buttons whose root is this window, and moves focus to the next or previous one, wrapping around. If nothing in the list has the focus, it goes to the first button. If there are no buttons, it does nothing. I key the cues on the window's own id here because PressTab is meant to be called on the window.

RequestShow forwards to OnShowRequest, which a test uses to play another start asking this window to come forward. RequestShowOfInstance on the platform just records lock names, exposed through ShowRequests, so a test can check that a second start asked rather than opened a new window.

The keyboard tests should pin down several things. Tab and Shift-Tab order on each page. Keys on the list and search pages. Escape returning focus. Space toggling a switch. After Tab, the focused switch reports FocusMarkShown while its neighbour does not. The painted controls expose names and roles.